Printing a long job line by line is slower than it should be. Every line goes through the port write routine, and that routine carries the whole read-write printer status handling inline, even though most lines never need it. The code that runs for each line is spread out and drags in more code than the common case needs. I want the everyday path for writing a line, to a file port or a device port, to stay small and tight. The status waiting, cancellation, fatal-condition handling and link retry must behave exactly as they do today.

Today CPressel::WritePort does everything in one body. When m_bReadWrite is set, it runs the status loop inline. That loop polls PollPrinterStatus and raises kStateCondition through InvokeEventMessage for each new nonzero code. It gives up when the poll fails, when the application clears m_bPrinting from its handler, or when the state is kStateFatal, and it breaks out once the code reads zero. After that comes the file port write through WriteAll, and then the link and port-library paths. WriteKtsb is a small file-local helper that the compiler is free to inline into WritePort. So the rare parts end up making the function that runs once per chunk bigger.

I want the cold parts taken out of the hot body rather than the function rearranged. The status loop moves into its own noinline helper, AwaitPrinterReady, in the anonymous namespace, and WritePort shrinks to one guard: if m_bReadWrite and the helper returns false, it returns 0. WriteKtsb also gets noinline. WritePort and WriteAll get the PRESSEL_HOT marker, in line with what I'm doing to AbortProc, AppendToLine, FontSelect and NewLine. I could have used branch hints and left the loop inline. That would still leave its code inside WritePort, and keeping that body small is the whole point. Since the helper is a free function, I still need to check that it can read m_bPrinting through a CPressel reference. The event call goes through a static_cast to IPressel&, which should dispatch the same way the pointer cast does.

The behaviour has to match the old loop exactly. lPrevCode starts at zero on every call, so the first nonzero code is always announced. A code that repeats is not announced again. A code that changes mid-wait is announced. The cancel check and the fatal check run only right after a notification, and the helper returns 1 only when the code is zero. Every failure still has WritePort return 0 before any bytes go out.

A test should drive a read-write port through a sequence of status codes. It should check how many notifications arrive and that output is held until the code clears. It should also check that a handler clearing m_bPrinting stops the write, that a fatal state stops it, and that a failed poll returns 0. Writes to a file port, and the repeated-request loop on the link, should give the same results as before.